The print dialogs have no small picture of the page, so a user cannot see what a job will look like before printing. Each album and image print job should draw a scaled sketch of its page into the dialog. For the thumbnail album job, the sketch should show the grid of cells and, when captions are on, a sample caption in each cell.

The base print job is gaining a non-virtual DrawMiniature. It fills the face grey, fits the sheet in white at its aspect ratio, calls a pure virtual DrawMiniatureBody with a CMiniMap that maps device-pixel rectangles onto the miniature, and then frames the sheet in black. Because that hook is pure, the thumbnail album job stops compiling until it overrides it. Its PrintBody already lays pages out through CellsPerPage, GetCell and GetThumbRect. I will reuse those same rectangles through the map rather than recompute a grid, so the sketch cannot drift from the printed layout.

For each cell I frame the mapped cell in mid grey. When CaptionShown() is true, I draw a "Title" placeholder at the bottom centre of the mapped thumb rectangle. Its font height comes from the thumb height divided by 6, with a floor of 1, so a tiny miniature never asks for a zero-height font. I save the old text colour and restore it afterwards. A test should check the grey face, the black frame and the cell frames inside the sheet, using a 2×2 layout.